Wiring the application's panel controls to their callbacks goes through a registry of bare callback names. The panel-runtime test therefore repeats that name list and saves and restores each entry itself. The controls should instead be registered as one table, so tests can take that table and adapt it rather than keep a second copy. Shared state and runtime headers also need tidier grouping.

Today main calls RegisterAppCallbacks, which binds callback names one at a time. The panel-runtime test keeps its own kCallbackNames list of seventeen names. It saves each entry from rt::FindCallback into a map, rebinds each name to a recorder, and puts the saved entries back on teardown. That list can drift from the real callbacks without anyone noticing. Once the application exposes a control table (controlTable, controlCount, rows with a callback field), the test can copy the table, swap the recorder into each row that has a callback, register the copy, and register the real table again afterwards.

In this file the callback change is the call in main: it becomes RegisterAppControls, still made before LoadPanel. The headers also move. Controls and settings go under app/state, panel_access goes under runtime/panel, and panel_ops goes under runtime/core. Every other entry point, such as lifecycle and the tests, needs the same call rename and include paths. A test should check that each control still sends its events to the recorder and that the real callbacks are back in place after teardown.